The Driver test that ties mLastOut to the clamped sum of the processed channels runs only with the filter off and with feedback left at its default. A regression in the filtered path or the feedback path could slip through unnoticed. The test should hold the same invariant with the filter both off and on, and with feedback enabled.

Today the test builds one Driver, calls SetFilter(false) and SetDrive(1.0), then feeds 3000 samples of scaled TestInput into the left and right channels. With drive at 1, it takes the processed part of each channel as the output minus the input. It then asserts that mLastOut equals their sum clamped to [-1, 1], within 1e-12. That checks the plain path only. The ladder filter path and the feedback path are where mLastOut probably gets read back, so a mismatch there is the more likely breakage, and neither is exercised.

I'd rather loop over filter off and on inside the one test than write a second near-copy. I also turn on SetFeedback(true) in both passes. Each pass gets a fresh Driver so state from one pass can't leak into the other. The failure message has to say which filter setting failed, as well as the sample index. I keep the tolerance and input amplitudes the same, since the amplitudes already push the sum past the clamp.